The virtual tuner's synthetic broadcast always runs at a fixed rate, and its programmes always keep to their schedule. Users want pelkan.ini settings for the broadcast's bit rate and for making chosen programmes late, early, extended or of undetermined duration. That lets recording behaviour be exercised without real hardware.

Today VisitKeys walks the main section and reads or writes USB_DEVICE_IDS, VIRTUAL_TUNER and VIRTUAL_TUNER_FILE. Then it moves on to the PSI keys. Settings is gaining virtual_rate (an int, 0 meaning 17000000) and three text fields for late, extend and undetermined programme lists. DriverConfigFromSettings already turns those into a driver config and logs bad entries. So the only thing missing here is that the settings file never fills those fields. Without four entries in VisitKeys, the new keys are silently dropped on load and never written out.

I keep the parsing out of this visitor. It only moves raw int and text values, through io.Int and io.Text with the defaults from def. Validation stays with DriverConfigFromSettings, which can explain each problem on stderr. The keys go in kMain, right after VIRTUAL_TUNER_FILE, so they stay grouped with the other virtual tuner keys. A test should round-trip the four keys through save and load. It should also check that a default-valued setting behaves like the existing keys do.